Saving the user's wallpaper list only reports success or failure. When a save fails, the caller cannot tell why, so it cannot give the user a useful message. Saves should say why they failed, the same way the other settings files do. Also, a dangling symbolic link at the wallpaper file's path should count as missing and be replaced, not refused.

Today writeBackgroundFile returns a bool. Before it writes, it checks symlink_status, and if something exists at the path that readRegularFile cannot read, it refuses and returns false. Because symlink_status looks at the link itself, a link that points nowhere counts as existing. readRegularFile then fails on it, so the save is refused even though no file of ours is there. The other storage writers, such as RecordFile::save, writeNames, writeCustomImages and writeColoursFile, are moving to SaveResult from storage/SafeFile.h. This header should follow the same pattern, so Wallpapers::saveUserEntries can simply pass the result on.

I'll include SafeFile.h, return SaveResult, and return SaveFailure::NotARegularFile in the refusal case. I'll also switch the check to status, which follows links, so a dangling link reads as missing and gets replaced. Every caller that tested the bool needs a look. Tests should check three cases: a dangling link is replaced, a folder or oversized file gives NotARegularFile, and a normal save reports success.